The terminal can only show what the running program sends as plain text. Diagnosing a board's output often means seeing the actual bytes, or knowing when each line arrived. Add Hex View and Time Stamps to the Terminal menu. Both should be checkable, and both should be remembered in the settings. Turning either one on or off should redraw everything the terminal already holds in the new form, not just text that arrives later. Output that keeps coming should follow the current choice. Saving the terminal should give the whole redrawn text.

Right now the Terminal menu only has Capture and Send File. The terminal store keeps just the rendered text, so once a view changes there is nothing left to draw the earlier output from. The renderer therefore has to keep its own log of the raw bytes that arrived. That log needs the same status sink and a memory window of its own, which I'm setting to a quarter of the terminal's. Each menu action writes its option to the settings and then calls one routine. That routine syncs the check marks and hands the renderer the options built from the settings, so the startup path can call the same routine. Redrawing can stop partway, so saveTerminal must finish rendering first or it would save a partial terminal. Print probably needs the same care.

The edge cases belong mostly in the store and renderer tests. Truncating has to work between a CR and its LF, at a block edge, and inside a spilled block. Hex rows get stamped by their first byte. A stamp follows a CR, while an LF after a CR shows as <10> and does not end a line. Echoed keys are left out of the hex view. Appending is now a hot path during redraws, so I'll scan eight bytes at a time for CR or LF.

This file gets an end-to-end test using counter.hex. First wait until "Counting seconds\r<10>1\r" is present. Switch hex on and check the first rows: they start with the run request's answer 03, and I only compare up to "31 0D" because the LF may not have arrived yet. Switch hex off and expect "<3>Counting seconds\r<10>1\r" again. Then turn stamps on, wait for at least two new lines, and check every complete line against a stamped pattern. Finally, assert that the settings hold stamps on and hex off.